The cluster link misreads several situations. A quiet node can send nothing for minutes, and the link then drops a connection that is still good. When a node closes the session because another client logged in with the same call, the link reconnects quickly, throws that client out, and the two keep stealing the session from each other. A rejected login shows only "closed by server", with no reason. An outage also counts as over as soon as the login succeeds, even if the server closes right after. The link should tell these cases apart, show what the server said, and report the feed as restored only when spots actually flow.

Today `onIdleCheck` calls `lose` once `m_lastArrival` has been silent for the whole `idleTimeout`. The link cannot tell a dead TCP path from a node that simply has nothing to say. Raising the timeout would only make real dead links slower to notice. The keep-alive option is already set, but I don't want to depend on the OS timing. The better fix is to ask. After `idleTimeout` of silence on a logged-in link I send an empty line, which nodes answer with their prompt. Only after a further `probeTimeout` with no byte do I give up. Before the login I can't do this, because an empty line would answer the callsign prompt, so there silence alone decides. I check the combined deadline first, so a timer that fires late still ends things. Any arrival while `m_probed` is set clears it and rearms a full idle period.

Server closes all go through `onDisconnected` or `onErrorOccurred` into `lose` with a generic reason. The server's last words are already in the byte stream, and I only need to keep them. I'll store the last non-blank framed line, and also look at `m_framer.pending()`, because a node often writes its farewell without a line end. The check against the take-over phrases ignores case. A take-over must not restart the back-off dance. It waits `maxRetry` and leaves `m_nextDelay` alone, so going back to normal later isn't distorted. A close with a server line within `rejectWindow` of sending the callsign counts as a rejected login. Anything else stays a network loss. The reason lands in `m_lastLoss` so listeners can ask for it.

For display, a rejected or taken-over loss shows "server: " plus the line, cut to a fixed length. The status text currently chains two `arg` calls. With server text inside, a "%1" in it would be replaced, so I'll use a single `arg` with both values. One detail matters: the prompt has no line end, and after answering it I clear the framer. I must also clear the stored last line there, or the prompt could be mistaken for the answer to the callsign. `detachSocket` resets all of this per connection, and `m_callSent` is invalidated so an old timestamp can't mark a later close as a rejection.

"Restored" is too optimistic on `LoggedIn`. I'll add a `feedConfirmed` signal, emitted once per connection. It fires on the first delivered line starting with "DX de", or when `m_stableTimer` fires while logged in, the same moment the back-off resets. It is emitted from inside `deliverPendingLines`, so a listener may tear the socket down. I recheck `m_generation` right after, as the loop already does after `lineReceived`.

The app core has to follow. It should record `link_restored` and tell the feed watch on `feedConfirmed`, not on `LoggedIn`. On `LoggedIn` the feed watch probably still needs a hook of its own, which I'll give it. When `lastLoss()` is `TakenOver`, it should skip `linkLost` on the feed watch, since the feed isn't down and the wait is deliberate. The outage record itself stays. `link_lost` should show the new detail text.

Tests, with shrunk timings, should check these things. A silent logged-in link gets exactly one "\r\n" and survives if it answers. It is lost after idle plus probe if it doesn't answer. Before the login no probe goes out. An unterminated "Reconnected as" before the close gives `TakenOver` with a `maxRetry` delay and an unchanged next delay. A close with text soon after the callsign is `Rejected`, and the prompt text alone is not. A "%1" in server text survives the status. `feedConfirmed` fires once, on a "DX de" line or at `stableLogin`, and never for a login closed before either.